Recalculation spends much of its time in tight loops that walk down a column reading cell values, but each page stores whole cells together: value, formula id and dependency head side by side. A loop that only wants values therefore pulls the other fields through the cache as well. The page layout should change so that values sit contiguously, apart from formula ids and dependency heads. All existing behaviour must stay the same, including the code that runs formula chunks and rows over a column, which has to keep working on the new layout.

Today a `Page` holds an array of `Slot` structs, each bundling a `Value`, a `formula` id and a `depHead`. `SlotCursor::at` and `CellStore::find` return `Slot*`, and the run code here, `pendingRows`, `runChunk` and `runRows`, reads `slot->formula` and writes `slot->value` through that pointer. With this array-of-structs layout the value walks in recalculation stride over the two 32-bit fields of every cell. I plan to split the page into parallel arrays, `values`, `formulas` and `depHeads`. Then no single cell object exists to point at, so `Slot` becomes a small handle made of a page pointer and an index. It offers `value()`, `formula()` and `depHead()`, which return references into the arrays. Its `operator bool` is false when no page exists.

I could keep pointer returns by handing out a pointer into `values` alone. But callers need the formula id as well, and a handle keeps call sites close to their current shape. The handle is returned by value, so in these functions `const Slot*` and `Slot*` become plain `Slot`, the null checks stay `!slot`, and the field reads become accessor calls. `runChunk` and `runRows` store their results through `slot.value() = ...`. A `const Slot` still hands out writable references, so the old const distinction is lost. These functions only read on the paths that were const before, so that should be fine. One thing to watch: a handle stays valid only while its page lives. The cursor probably caches the page pointer, as it does now, so lifetime does not change as long as no page is freed while a run is in progress.

Other users, such as `forEachUsed`, `forEachDirty`, `forEachSlot`, `hasFormula` and `formulaText`, need the same switch to the handle. Tests should check that chunked and row-wise runs give the same results as plain evaluation, that dirty flags and `evalStamp` are updated, and that runs stop correctly at a missing page, an empty formula, or a different program.